The header comments for the ambient grid and for AmbientBackground::drawGround no longer say what the code does. drawGround's comment still claims device scale 1, though it takes a scale, and the grid comment does not say which function joins the lines. The comments should describe the actual behaviour so callers are not misled.

The header declares ambientGridLines and ambientGrid with one shared comment. It describes the lines at x = k * 32, the zero-size case, and ends with "stroked as one path". That wording blurs which function does what, since ambientGridLines returns a vector of QLineF and only ambientGrid returns a QPainterPath. I want the comment to say that ambientGrid is the one that joins the lines into a single path. I leave the rest of the description alone because it still matches.

drawGround takes a QSize and a scale that defaults to 1.0, yet its comment says "device scale 1". That reads as if scale were fixed. I reword it to say the size is in points and `scale` is pixels per point, so the output is the ground as painted for a window of that size. These are comment-only edits, so no test changes, but I should probably check that the implementation really treats size as points.